The timestamp test and the shared log helpers still use std::regex just to check and mask a fixed "DD.MM.YYYY HH:MM:SS" stamp. I want that checking done without regex while keeping the same guarantees. The test should also accept a leap second, which the current pattern rejects.

Right now TimestampTest matches getTimestamp() against one long regex that encodes both the layout and the ranges: day 01–31, month 01–12, hour 00–23, minute and second 00–59. The test helper logWithoutTime also masks start times with regex_replace. Both only need a fixed-width shape check, and std::regex is a heavy tool for that. I'll give the test support code a digit-and-separator shape check, hasTimestampShape, declared next to logWithoutTime. logWithoutTime can then be rewritten on top of it, and this test can reuse it instead of keeping its own pattern.

Shape and ranges are separate concerns, so the test first asserts the shape. That has to be an ASSERT rather than an EXPECT: the numeric checks call std::stoi on two-character substrings at offsets 0, 3, 11, 14 and 17, and that only makes sense once those positions are known to hold digits. It also prints the stamp on failure. The range checks then cover day 1–31, month 1–12, hour at most 23 and minute at most 59. Seconds may go up to 60, so a leap second passes. The year needs no range, only four digits, which the shape already checks. With regex gone here, the <regex> include goes too.